Parsing very large directory listings is slower than it should be. Per-character separator checks in the field-splitting loop use a chain of comparisons, and the name check scans each name twice. Both sit on the hot path for every line. The parser should do less work per character and per name, and accept and reject exactly what it does now.

Today IsSeparator compares a character against blank, CR and LF one at a time. It is called for every character while the parser splits fields, so those branches add up on listings with many entries. I want to replace it with a 256-entry boolean table built at compile time by a constexpr lambda, indexed by the character cast to unsigned char so that high bytes don't index negatively. That gives one load per character. The set of separators stays the same: blank, CR and LF. Tabs and other whitespace still do not count as separators.

IsUsableName rejects empty names, "." and "..", and also rejects names holding a slash or a NUL. It finds slash and NUL with two find calls, which means two passes over the name. A single loop that checks both characters does the same job in one pass, and names are short, so a plain loop is fine. The memory-side work lives in the listing code and is separate from this file. Tests should pin down the separator behaviour, including bytes at 0x80 and above and tabs. They should also confirm that names with an embedded '\0' or '/', empty names, "." and ".." are still rejected.